The speech balloon ignores the character's balloon style. Today it always spans the full characters-per-line width and only its height follows the text, so it matches neither mode a character file can ask for. Characters without the balloon size-to-text style should get a fixed body of the style's lines by characters per line. Characters with it should get a body that fits the text in both directions, within those limits. While in this code, the window should get its messages from creation onward, and no GDI object should leak when a call fails.

Right now `Show` measures the text inline. It takes the width from `charsPerLine` times the average character width and caps the height at `lines` times the line height. It trims the text to the tail that fits with `FittingTail`, then sets the height to `MeasureHeight` clamped between one line and that cap. The width never changes. So a short line of text gets a wide, one-line balloon, which is neither the fixed box nor the fitted box. The cause is simple: the constructor only takes `AcsBalloonInfo` and never sees the character's flags, so it cannot tell which behaviour was asked for.

I'll pass the flags into the constructor and keep a single `sizeToText_` bool from `kAcsFlagBalloonSizeToText`. The measuring moves out of `Show` into a `LayOut` that returns the text area and sets `shown_`. Without the flag it returns the full width and the full `maxHeight`. With it, a `DT_CALCRECT` pass over `shown_` gives the real extent. The width is clamped between `kCorner` and the full width, so the rounded corners and the tail still have room, and the height is clamped between one line and `maxHeight`. `Show` then only adds padding and places the window. The placement code after that stays as it is. The header comment should state both modes.

Every caller that builds a `BalloonWindow` now has to pass the character's flags. I still need to check where those come from in the ACS data. CharacterWindow is being reworked too, so the window plumbing should be the same for both. Both files carry an identical `RegisterClassOnce` with `DefWindowProcW` as the class proc. Both swap in their real proc with `SetWindowLongPtrW` after `CreateWindowExW` returns, so every message sent during creation goes past the object. I'll use the shared registration and a templated bound proc instead, pass `this` as the create parameter, and take `hwnd_` in `WM_NCCREATE` and clear it in `WM_NCDESTROY`. The destructor then only calls `DestroyWindow`, and the message handler becomes a member `OnMessage`. If registration fails, the constructor returns with `hwnd_` still null, and `Show` already returns early on that.

I'll move the raw GDI handles into RAII wrappers from `ui/graphics/GdiHandles.h`: the font, the regions, brushes, the memory DC and bitmap, and the selection restores. There is one real leak today. `SetWindowRgn` hands over ownership only on success, so the region should be released only when the call succeeds. `BuildShape` also combines regions without checking that they exist, so the combine should only run when both are valid. Painting should skip the off-screen work when the memory DC or bitmap can't be made, but still call `EndPaint`. Splitting the body drawing into `DrawBody` keeps `Paint` short and leaves the selection guards in a clean scope before `BitBlt` and teardown.

Some edge cases. `LayOut` gets its DC from `hwnd_`, which is non-null whenever `Show` runs. The width floor of eight characters and the one-line floor on `lines` stay as they are. With size-to-text on, a text longer than the limit is still trimmed to its tail, and the body comes out at the maximum.

A test should check that, without the flag, a short text yields a body of exactly the full lines by characters-per-line plus padding. With the flag, the same text should give a smaller body that is never narrower than `kCorner` plus padding. An overlong text should reach the cap and show only its last lines. `Text()` should still return the full text. Destroying a balloon that was never shown, or whose window failed to create, should not crash.